The same small text helpers now exist in several places, each written slightly differently: percent-encoding, percent-decoding, hex-digit parsing and ASCII lower-casing appear in the page-script code, the JSON writer, the site-reference code and the HTML parser. The copies are already starting to drift, for example a strict decoder next to a lenient one, and an encoder that keeps slashes next to one that does not. I want one shared home for name and escape handling so every caller behaves the same. I also want the boolean JPEG/GIF variant of the page script builder gone, since the extension form covers every tile format.

In this file, `percentEncode` escapes every byte outside A–Z, a–z, 0–9 and "-._~", using the private `isUnreserved`. `percentDecode` returns nothing when an escape is cut short (it checks `i + 2 >= text.size()`) or is not hexadecimal, relying on `hexDigitValue`. None of this has anything to do with page scripts. Meanwhile the site-reference code has its own `percentDecoded`, which copies a bad escape through unchanged. The JSON writer has its own encoder that also keeps '/'. Three files define `lowerAscii` locally, and one of them also defines `equalIgnoringCase`. I am moving all of these into a single names module under platform, probably `platform/names.h`, and having each caller include it. The decoders stay as two deliberately named functions, a strict one and a lenient one, rather than being merged, because the site-reference caller really does want a malformed escape kept as literal text. The JSON writer's `percentEncoded` can encode each slash-separated part with the shared encoder and rejoin the parts with '/', which gives the same output without a second table of unreserved characters.

The `bool isJpeg` overload of `pageScriptText` only forwarded ".jpg" or ".gif" to the extension form, so I am removing it along with its declaration. The header comment then needs to describe `tileExtension` instead. Callers that still pass a bool need a look. The decrypt test becomes `".jpg"`. The file-set `tileFileName(…, bool)` goes the same way. The sorted-name comparator in site references becomes a shared one, and it must keep the old rule: compare lower-cased names first, then break ties byte-wise.

Tests should pin down several things. The encoder must escape '/' while the JSON path form keeps it. A trailing "%4" must give nothing from the strict decoder and come back verbatim from the lenient one. Hex digits must be accepted in either case. The page script built with ".jpg" must match the old output for `true`. While I am in the decrypt test, I will make it fail when node prints more lines than there are key pairs.